Installing from a package container holds each package whole in memory. A compressed package is expanded into RAM before it is written, and the size its header claims decides how much memory is reserved, so a large package, or a header that claims far more than its data holds, can exhaust memory. Packages written to disk should stream from the container into the file, with no limit beyond the data itself. Content that must stay in memory should have a firm ceiling. A failed expansion should report why. The container should be readable from any kind of source, not only a local file.

Today TZNPPackageList keeps an open TFileStream in FFile for the package bytes. TZNPPackage::SaveToFile needs FData, so every package is fetched into a TMemoryStream, and a compressed one goes through Expand into another memory stream before anything reaches the disk. On the codec side, ExpectedOutput returns the header's ExpandedSize as-is for the LZ methods, and that much is reserved ahead. A header near 2 GiB over a hundred bytes of data therefore asks for gigabytes. A real 80 MiB package really does need 80 MiB or more of memory twice over. The list also still carries URL, proxy and KeepAlive fields, so a source other than a local file means more fields glued onto the list.

I want reading and writing separated. The list keeps a TPackageSource in FSource, and the record table is read by Open(source, kind, maxCount). LoadFromFile probably becomes a thin wrapper that opens a file source through it. The table parsing and container writing (SaveContainer, kPackageRecordSize, TPackageRecord) probably move to the container table unit, since the list header now includes it. The internet and proxy fields then drop out of the list and belong to whichever source needs them. A new OpenData hands out a stream over one package's stored range, with ReadData's checks, so nothing has to be read whole.

SaveToFile then has three paths. If the source reads in place and there is no fetched data, stored content is copied with CopyData straight into the file descriptor of the TAtomicFile. Compressed content is expanded with a new ExpandInto from the OpenData range, or from FData when the bytes were fetched, into the file, through the codec's fixed buffers, with no ceiling at all. Otherwise the fetched bytes are written. Expand, the in-memory path used by GetStream for scripts, descriptions and records, gets a hard ceiling of kMaxContentInMemory, 64 MiB, whatever the header claims. On the codec side the room reserved ahead is clamped to a small amount unless stored data backs it, and the rest grows with what is really produced. I prefer this to trusting the header less on only some methods. A ceiling on the file path would have refused legitimate big packages.

Errors need reasons. I add CountError(reason) and LastError, so a codec or source failure both bumps ErrorCount and keeps a message for a person. Abort also aborts the source, so a long read stops. Pending replacements become TPendingReplacement with Target and Source, compared with a defaulted <=> so the sorted, duplicate-free list still works. Line() produces the "target@@source" text the wizard's list uses. Callers of PendingReplacements and AddPendingEntry have to be updated. SaveToFile and SaveToFolder also take an optional writtenTo that reports the path really written (the temporary copy for a target in use), empty when nothing was.

Edge cases need care. A package with DataSize 0, or a list whose ErrorCount is already nonzero, returns false on the source path without making a file. When CopyData returns -1, the error is already counted and the temporary atomic file must just go away. A real errno becomes an EWriteError. After expanding from FData I reset its position to 0, so a later update pack still writes the stored compressed bytes. The in-use check moves to a shared IsFileInUse, and the atomic replace to TAtomicFile.

Tests should pin down that a package written from the container leaves Data() null, and that SaveKeptPackages afterwards still emits the stored compressed block unchanged. They should also check that an 80 MiB blank package built from a few LH5 bytes is written in full to a file, although that is above the memory ceiling. A header claiming 0x7FFFFFF0 bytes over tiny data must fail with a counted error and a nonempty LastError, and write no file. The in-use test should compare structured replacements and their Line().